Daily temperature records can now be saved as simulated values (模擬値), but the printed reports cannot tell them apart. The chart, sheet and statistics reports show a simulated day exactly like a measured one, so anyone reading them cannot see which figures were not actually measured. Each day in every report needs to carry whether it was simulated. Separately, the chart's mix average and upper and lower limit lines lose precision and can show values slightly off from what is stored. They should show the stored values exactly, as the rest of the application now does.

Today the day summaries for the chart and sheet reports come from OndoHead4 through SummaryAt. It reads MaxOndo, MiniOndo and AvgOndo but not Mogi, so the per-day simulated flag that saving now writes into the MOGI column never reaches the reports. The statistics report is worse off: LoadStatDocument reads only OndoLine4 joined to OndoKanri4 and builds each TStatDay from the readings alone, so it has no access to the day header at all.

My plan is to carry Mogi through the queries that already exist. For the chart and sheet, I will add Mogi to the select lists of the two OndoHead4 queries and have SummaryAt set a simulated member on TDaySummary when the value is non-zero. The sheet query probably goes through SummaryAt as well, so adding the column should be enough, but I want to confirm that. I could run a separate lookup per day for the flag, but the header row is already being read, so extending the select costs nothing.

For the statistics report I will left join OndoHead4 on matching KanriID and Hiduke. A left join rather than an inner join matters here, because lines without a matching header must still appear. For those lines Mogi comes back null, and I expect FieldInt to give 0, which leaves the day unflagged; that needs a check. The flag is taken only when a new TStatDay starts, that is, when the list is empty or the day changes. That is correct, since the flag belongs to the day, and every line of one day joins the same header. I also need to check the order by: it sorts on Hiduke, which is the alias for OndoLine4.Hiduke, but OndoHead4 now also has a Hiduke column, so the engine may report the name as ambiguous. Mogi is left unqualified, which only works if OndoKanri4 and OndoLine4 have no column of that name. Both points need a look.

The float casts on the TOJ lines come from the old single-precision averaging, which the day statistics code is now replacing with a double-based rounded mean. Narrowing the mix average, low and high to float turns a stored value like a one-decimal average into something that prints slightly off. I will pass the doubles straight through. This needs TOJ's value member to be double, so I have to confirm or change that type. Otherwise the brace initialisation becomes a narrowing error, not a silent conversion.

Other work follows from this. TDaySummary and TStatDay each need a simulated bool, and TStatDay's brace construction gains a third element. The chart, sheet and statistics renderers also need to show the mark somewhere, which this loader alone does not do. The export path is extended separately with its own 模擬値 column, so the reports and the export should agree on what counts as simulated.

Tests should pin down a few things. One is a day saved with Mogi set: it must come out flagged in the chart summaries, the sheet rows and the statistics days, while a neighbouring measured day stays unflagged. Another is a statistics day whose lines have no header row: it must still appear, unflagged, with all its readings and in LNO order. A third is that a mix average and the limit lines equal the stored double exactly, not a float-rounded neighbour.